The test helpers that start the program, the HTTP MCP server and the piped program, always send its standard error to a file in the temporary home. A test cannot hand the program a pipe for stderr, so it has no way to see what a program does when standard error is a pipe that fills up or is never read. Tests need to be able to pass their own stderr pipe and read it however they choose, or not at all.

Right now `HttpServer` opens `server-stderr.txt` as descriptor 2 in the spawn actions. It decides the server is up by polling `stderr_text()` until a newline shows up, with up to 1000 tries and 10 ms between them. When the port is 0 it takes the port from that first line. `PipedProgram` does the same thing with `program-stderr.txt`. Because a file never blocks the writer, nothing here can show how the program behaves when stderr stops draining. That case probably matters now that the outbox no longer logs unsent payment answers itself, so a payment's outcome reaches the log before its answer does.

I'll give `HttpServer` an optional `StderrPipe` with read and write ends, and give `PipedProgram` a plain `stderr_fd`, defaulting to -1. When one is given, the spawn dup2s it to descriptor 2 instead of opening the file. The default keeps the current behaviour, so existing callers don't change.

With a pipe, `HttpServer` still has to wait for the start-up line. It can't read much from the pipe, though, because a test that wants a full pipe has to control what stays in it. So I poll and read one byte at a time until the newline, EOF or read error, or a 10-second deadline. The first line comes from those bytes, and the port parsing uses that line rather than `stderr_text()`. Closing the write end in the parent is the caller's job, and I should check that the test does it. A test should start the server with a pipe nobody reads, push enough traffic to fill it, and then pin down what a request still gets back.